When a GeoTIFF is read and then written out again, its coordinate system is often lost or reduced. Today only the GeoKeyDirectory is read and turned into ER Mapper style projection and datum names. The output keys are then rebuilt from those names, and only a few systems survive that trip: WGS 84 UTM zones, Gauss-Kruger zones and geographic WGS 84. The file's double and ASCII key parameters are never read at all. A GeoTIFF input should keep its full key set so that the output states the same coordinate system the input did.

Today ReadGeoTiff reads the tgGeoKeyDirectory shorts, parses them with ParseGeoKeys, and hands the result to NamesOfGeoKeys to fill Projection, Datum and Spheroid. Nothing reads tgGeoDoubleParams or tgGeoAsciiParams. On the writing side, GeoTiffCrsFor turns those names back into keys. It matches only NUTM/SUTM, TMGKN, UTM_NORTH/SOUTH, GAUSS_NORTH and GEODETIC with WGS84, so any other EPSG code, and any user-defined system whose keys point into the parameter arrays, disappears on the way through. The names are a lossy middle step, and that is the cause.

I want the reader to fill a coordinate-system value, Crs, that keeps the raw directory, the doubles and the ASCII parameters together. CoordinateSystemOfKeys builds it from the parsed keys plus that set, and NamesOfCoordinateSystem derives the ER Mapper names from Crs. That way the names still exist for header formats that need them, but they are no longer the only carrier. I could widen GeoTiffCrsFor's name matching instead, but that would never cover user-defined keys, and it keeps guessing where the file already says exactly what it means. The writer side must then use Crs too. OpenHeader and FixedHeader have to emit the carried directory, doubles and ASCII. CreateFile has to drop the fixed layout when the carried keys exceed kMostGeoKeys or bring parameter arrays.

Reading ASCII as a general string is new, and EntryNumberText already does half of it with a 65-byte buffer. I am pulling that into EntryText(entry, most): it checks the type is ftAscii, refuses a count of 0 or one above `most`, checks bounds against FileSize, fetches into a std::string, and trims trailing NULs. EntryNumberText then calls it with 64 and keeps its own space and plus-sign skipping. Two points need care. If the field is all NULs, find_last_not_of returns npos, and npos plus one is zero, so the result is empty. EntryNumberText must then return nullopt itself instead of passing an empty range to from_chars. Also, strlen used to stop at the first NUL, while now only trailing NULs are cut. from_chars stops at a non-digit anyway, so a number followed by an embedded NUL should still parse.

A corrupt count should not drive a huge allocation. I am capping both parameter reads at 65535, which is more than any real key set needs. For the doubles I pass min(Count, cap) as the wanted count. I still need to check how EntryDoubles treats a wanted count below the entry's count, and whether it checks the entry's type.

Tests should pin down several things. A GeoTIFF with a user-defined or unlisted EPSG system must round-trip with identical directory, doubles and ASCII. A file without parameter tags must keep its old names and output. A GDAL nodata string, with and without padding NULs, must still parse. An all-NUL or oversized ASCII entry must yield nothing. A carried key set that is too big for the fixed header must fall back to the open layout.